When a data file has some records that do not end in CR LF, the diagnosis handles it badly. If at most half of the records are wrong, the field checks keep reading past the break, where every column is shifted, and list findings that are only noise. If more than half are wrong, they skip the whole file, including the sound records before the break. The field checks should cover the records up to the first one out of place and then stop. The report should say where each check stopped, so the findings can be trusted and the gap is clear.

Today `DiagnosticaVolume` reads each file through its stream and then compares `FinsErrados()` with `Quantidade()`. When more than half of the records lack a CR LF ending, it stores "o arquivo não tem a estrutura de linhas terminadas em CR LF" in `solo.motivo`, and `Observacao` then marks every field-reading check as not run on that file. The `Linha` check is handled separately through `solo.ausente`, because it has to run over every record anyway. The cause of the trouble is this majority threshold. A file with one bad ending near the top, and the rest fine, falls under it. Every record after the bad one is read with shifted columns, yet the numeric, date, digest and relationship checks still run over them and report each shift as a finding.

Tuning the threshold cannot fix this. Once one record ends in the wrong place, every record after it is out of its columns, whatever the proportion. So the rule I want is positional: the checks that read fields work up to the first record out of place and stop there. I plan to expose that point as a stream-level `Corte()`, with `ForaDeLugar(n)` for the relationship checks, and drop the count. On this side, `Solo` keeps the cut per file in `corte`, where -1 means no cut. The loop after reading records it only when `Corte()` is below `Quantidade()`. The CR LF reason stops being a `motivo`.

`Observacao` then builds one note per file the check reads. If `motivo` is set, the note still says "Não executada". The `Linha` check never receives a cut note, because it still covers every line end. A cut at 0 means nothing could be read, so it keeps the "não executada … não tem a estrutura" wording. Any other cut reads "Interrompida no registro N" with the 1-based number, `corte + 1`. Because the CR LF reason no longer goes into `motivo`, I can drop `ausente` and let `Linha` show any `motivo`. I still need to confirm that nothing else in the project sets `motivo` for a present file, or `Linha` would begin to carry such a note.

Elsewhere, `ChecaRegistros` stops returning a count and takes `noLugar`. Past that point it checks only line ends, and the digest checks run over the first `noLugar` records only. `Relacoes` has to stop as well. For Mestre, it returns at the first record out of place. For Item and Destinatário, it stops the checks over that file and lets the others go on. `Referencia` has to avoid reading an Item record past the cut by position, which probably goes through a helper that respects it.

Tests should cover a clean file, which gets no note; a bad ending in the first record, which gets the "não executada" wording; and a bad ending at record k in the middle. In that last case, field findings appear only before the cut, the note names k+1, and the `Linha` findings still cover the whole file. An absent file should still be noted on `Linha`.